When a token is bound to the component it names, callers also need to know how many candidates the name has in the same scope, so they can spot ambiguous names. Today that takes a second, separate collisions lookup. I want a single call on the model that binds, listens and counts together, with both answers staying consistent.

Today Kelbor::resolveSymbolAndListen returns null while the model is being destroyed, and otherwise hands off to the symbol table. Getting a candidate count means a second walk through resolveSymbolWithCollisions, which doubles the lookup for every token. I'll add resolveSymbolListenAndCount on Kelbor and back it with SymbolTable::resolveListenAndCountImpl. That method shares its lookups between the resolution and the count, so a name with no brackets to drop is looked up only once. I'll also pull the listening step out into listenTo so the new path attaches listeners exactly as the existing resolve-and-listen does. A found component gains the listener, a miss leaves the listener pending under the name, and a null listener does neither.

The Kelbor method reports a bool rather than a sentinel. Returning false during destruction, with nothing resolved or counted, keeps a null result ("not found") separate from "not attempted". The test should run many names through both scopes: plain, bracketed, dotted, empty, malformed such as "[A" and "[]", and unknown. For each name it checks that the component found matches resolveSymbolImpl, that the count matches the size of the collisions list, and that the listener ends up either on the component or among the pending listeners.